The page scan gives the model a poor picture in several common cases. Inline words separated only by a laid-out space run together ("Signin"). A contenteditable editor shows up as its root plus separate records for the paragraphs inside it. A textarea or select shows no value. An interactive element with no accessible name or text has no name at all, even when it has a placeholder or title. And on pages that hide the real check box and draw their own, the label the model clicks gives no sign of whether the box is ticked. Each of these should read the way a person sees the page.

Today `text_of` treats any blank text string as absent, so the laid-out space in `<span>Sign</span> <span>in</span>` contributes nothing and the pieces join as "Signin". I can't just keep blank strings as text, because white space between blocks should still add nothing. The layout tells the two apart: only white space the browser actually lays out has a box. So a blank string that has a box becomes a shared empty memo whose leading-space flag is set, and a blank one without a box stays absent. The same reasoning applies to collapsed memos: a piece made only of spaces still separates its neighbours. I'll put that in one `memo_of` helper that ORs `only_space()` into the leading flag and use it at both places that build memos. The existing test that expected "Signin" has to flip to "Sign in", and it should also put unboxed white space around a block child to show that stays silent.

Editors are the second problem. The classifier already keeps the focusable editable root that has a non-editable parent, but the reader then lets the elements inside it make records of their own, and it takes the root's text from `node_text`, which drops words that editors put in block-level line or token elements. I'll move that root test out of the classifier's private helper as a shared `starts_editable_region`. For such a root, the reader gathers the whole region's text with its own walk: text in document order, with a space before and after every element that is not inline text. It then marks every descendant as consumed, so the inner paragraph no longer makes a record. The walk uses a generation counter over `walk_mark_` so no node is visited twice whatever the parent data says, and it resets if the counter wraps. On the classifier side, a named editor takes that text as its value, the way a field does, and is printed under its name.

For form values, `inputValue` only covers inputs. I also need to read `textValue` for textareas, and for selects the `optionSelected` index together with each node's `nodeValue`. A closed select lays out no options, so an option's words have to come from its DOM text children, unless a non-blank `label` attribute says otherwise. The first selected option counts, including one inside an optgroup. A placeholder choice, meaning an option with an empty `value`, or no `value` and empty text, reads as empty.

Nameless interactive records should get a name from hints: placeholder first, then title, then the first non-blank title among descendants. The descendant search must not become quadratic on nested unnamed wrappers, so I'll memoise it per node in `title_below_`, with an in-progress marker, a no-title marker, and an explicit stack.

For check boxes the page draws itself: a checkbox or radio input that fails the visibility or style test is remembered. After the element pass, each such control lends its role and checked state to the listed label records that name it by `for`, and to the nearest ancestor label that has no `for`. That ancestor climb is capped by `kOverflowAncestorLimit`. Only 'a' label records of this document and frame, added since this reader started, are considered. The role falls back to the lowered type attribute, which is present because it was required when the control was noted.

To keep `element_pass` readable I'll split it into `gather_facts` and `append_record`. The test builder needs `textValue`, `optionSelected` and `nodeValue` arrays. Tests should cover the laid-out space, the editor producing one record named "Draft words", textarea and select values including an empty choice, hinted names, and labels that carry checked state.